When an import would create a new series whose books add up to more copies than the series table's OWNED field can hold, the import is refused, but only late. The new series is first inserted with OWNED 0 and rewritten once the quantities are known, so the check comes after it has already been added. I want that case refused before any series row is added, with the same message naming the series and the totals, and the collection left exactly as it was. New series should also be written once, already carrying their final OWNED.

Today `AddSeries` inserts each missing series through `NewSeriesRow` with OWNED set to 0. `Store` then walks the books, and for every series the import added it adds each book's QTY into `addedQty` on its `TouchedSeries`. At the end, `UpdateOwned` handles every touched series. For an added one it takes `addedQty`, and for an existing one it sums the stored books with `StoredQuantity`. It checks the total against `kMaxShort`, then finds the row and rewrites it. So for a new series the overflow only shows up after that series has been inserted and the import has carried on. Whether the collection ends up untouched then depends on the undo machinery around the commit. I want the refusal to come before the first series insert. Each new row should also be written once, not inserted and updated straight away.

A new series has no books in the collection yet, so its OWNED is simply the sum of QTY over the taken books that need it. `AddSeries` already loops over exactly those books to decide which series to add. I'll keep a per-series total next to `needed` in that loop. Then I'll check every series in `toAdd` before sorting and inserting anything, and pass the total into `NewSeriesRow`. The overflow test and its message move into a small `CheckOwned` helper, because `UpdateOwned` still needs the same test for existing series. Keeping the message identical matters because callers and tests match on it.

The obvious alternative is to keep `UpdateOwned` as it is and just move its check earlier. But that still leaves the insert-then-update of every new row. It also means computing the total twice, once early for the check and once in `Store`. Doing it in `AddSeries` keeps one source for the number.

Ordering inside the loop matters. The total has to be added before the `needed[s]` short-circuit. Otherwise only the first book of each series would be counted, and the test's two 20000-copy Maus issues would come out as 20000 rather than 40000. Books already placed into an existing series (`seriesEntry != 0`) and books not taken are skipped before counting, as they were before. A null QTY adds nothing, which matches the old `addedQty` handling. The name passed to `CheckOwned` comes from `data.series`, the mapped name. The test expects "MAUS", which is probably how mapping normalises it.

Once new rows carry their OWNED, `UpdateOwned` must skip added series. Otherwise it would look their entry up in the stored books and rewrite a row that is already right. `TouchedSeries` no longer needs `addedQty`, so `Store` stops accumulating it and builds the struct from just the key and the added flag. `seriesAdded` is still counted from that flag. The comments on `NewSeriesRow`, `TouchedSeries`, `UpdateOwned` and `AddSeries` should say who sets OWNED now.

The test should import a file that adds to an existing series and also creates a new series whose issues sum past the limit. It expects `CommitPlan` to throw `EImportError` with the exact text "the series MAUS would own 40000 books, more than 32767". A snapshot of the collection taken before the commit must equal the one after, apart from the import-undo lock file. It would also be worth a look that an ordinary import still stores the right OWNED for new series, and that existing series are still updated.